Adding many variables with objective terms, or many general constraints, grows their vectors one slot at a time. That makes bulk model building quadratic. A failed general-constraint addition can also leave the constraint list and its lookup maps out of step. Growth should stay amortized, and a failed addition should leave the builder unchanged.

In this file, a private helper reserves room for one more element without giving up geometric growth. When size equals capacity it grows to 16, or doubles beyond that. ModelBuilder does the opposite. add_variable and add_general_constraint call reserve(size() + 1) on objective_terms and general_constraints. An exact-size reserve typically reallocates on every call, so bulk additions turn quadratic. I am moving the helper into a shared header under core/store so both files use one definition, and replacing those reserve calls with reserve_one_more.

The reserve calls on gc_index_by_object and gc_index_by_name have a different problem. These are probably hash maps, and reserving buckets does not stop the later insert from throwing while it allocates a node. Each step can fail on its own. So I am making the reserved vector slot the last step, the one that cannot fail. First I emplace into gc_index_by_object. Then I assign into gc_index_by_name, and if that throws I erase the object entry and rethrow. Only after both succeed do I push_back into general_constraints. The pointer key is fresh, so emplace always inserts. A repeated name still overwrites the earlier index, as the comment says.

Tests should pin down three things. Capacity grows geometrically over many additions. An injected failure on the name-map insert leaves both maps and general_constraints as they were. Equal names map to the newest constraint.